The platform abstraction types (dialog answers, buttons, timers, input boxes, font choices, window states) currently live in the `ui` namespace. They are moving to a `platform` namespace. Tests and callers that still use `ui::` will stop compiling and need updating. Behaviour must stay the same.

This test feeds scripted replies to the fake dialogs through `fake.dialogs.answers`, using `ui::Answer::No` and `ui::Answer::Yes`. The abstraction now lives under `platform`. `FakeDialogs::messageBox` returns `platform::Answer`, and `Platform` itself is `platform::Platform`. The enum here has to follow, or the test won't build. I'm renaming the qualifier rather than adding a `using` alias or a compatibility namespace. The rest of the project is also switching to fully qualified `platform::` names, and an alias would just leave two spellings in use. It is a purely mechanical change.

Nothing about the test's logic changes. It still answers No first and checks that "Confirm mail message deletion?" was asked under "Confirmation Message" with both rows still present. Then it selects all, answers Yes, and expects a second question, "Confirm deleting mail message(s)?". Other tests that use `ui::` probably need the same sweep. A build of the whole test target will catch any I miss.